wavespec reads K-NET, AT2, SAC, MiniSEED, ESM and COSMOS files. It cannot read two strong-motion formats that users have: USGS SMC files, which hold one channel each, and GeoNet New Zealand V1A/V2A files, which hold a station's three components. When given these files, the tool either treats them as CSV or refuses them. Both formats should be detected automatically and also be selectable as `--format=smc` and `--format=geonet`. Values should come out in the tool's usual units, with orientation and start time. A malformed file should be refused with a message that names the file and the line.

Today detect_format tries K-NET, MiniSEED, COSMOS, ESM and AT2 in turn and falls through to CSV. An SMC or GeoNet file is therefore misread as a table. If the format is forced, read_record reaches its default case and fails with "is not a record of K-NET, AT2, SAC, MiniSEED, ESM or COSMOS files". The format list in the usage message likewise stops at cosmos. I need readers for both formats, detectors placed in the chain so they take only their own files, and the glue in grouping and record reading.

The two formats group differently. An SMC file is one channel, so it belongs in group_station_channels beside ESM and COSMOS, keyed by a set key and a position taken from its orientation. A GeoNet file already carries all three components. I could still push it through station grouping, but that means inventing a key only for a file to match itself. It is simpler to make each GeoNet file its own record, with the same path three times and channels 0, 1 and 2. read_geonet_set then puts the vertical (dip -90) last and keeps the horizontals in file order. It fails if no vertical is found.

The SMC details to get right are these. Integers 13 and 14 encode orientation. 90/90 is azimuth 90 at position 1. 90/360 is azimuth 0 at position 0. 90/228 keeps azimuth 228 but gets position -1. 0/-32768 is UP. 180/-32768 is DOWN, which is reported as dip -90 with the sign turned. Real 2 is the sampling rate and must be positive. The start comes from a day of year, so day 33 of 2020 has to land on 2 February. The format string distinguishes v1 from v2. For GeoNet, values are in millimetres and must be divided by ten into cm/s/s, cm/s and cm. A V2A file holds acceleration, velocity and displacement blocks one after another. A V1A file holds acceleration only, so asking it for velocity must be refused. Components such as N28E and S72W become azimuths 28 and 252. Padded zeros before and after the buffer are kept as samples, with a note. The start moves back one dt for each leading zero.

Refusals should use the "path:line:" prefix the other readers use, and the line has to be the one actually at fault. For SMC that means: a blank field while values are still due, more values than the block states, more values than the sample count, a non-positive rate, an orientation pair that fits neither case, a token that is not a number, and a first line that is neither version. For GeoNet it means: a component string that is no direction, a count the values don't fill, and values left over after three components.

Detection order matters. I put GeoNet after COSMOS and before ESM, and SMC after ESM but ahead of AT2. These are the safe slots, but the existing detection test must prove that every sample file is claimed by its own detector only. So both new detectors join that table, and the shared sample helpers need smc_text and geonet_component builders.

The tests should pin the orientation table case by case, exact sample values after sign and unit conversion, dt, start_us, units and format strings. They should check the exact padding note and the one-dt earlier start, check V1A's acceleration-only restriction, and compare each refusal's message prefix including its line number. The error and usage strings that enumerate formats also need smc and geonet appended.